Error and warning numbers are written as bare literals all over the console and archive code: 0 for the user's quiet abort, 255 for an interrupt, 7 for the "file exists" question, 103 for an out-of-memory case, and so on. A reader cannot tell what `Error(19, "")` means without looking up the message table, and the same meaning is spelled in several files that can drift apart. Assertions also have every caller pass its own file tag by hand, sometimes "input", sometimes `__FILE__`. Callers should name what they report, and assertion reports should name the source file consistently.

In this input file, `QuietAbort` calls `Error(0, "")` and `NoAnswer` calls `Error(19, "")`. `GetKey` raises `Error(255, "")` when a Ctrl-C byte arrives as data. The two overwrite questions pass 7 and 26 to `AskQuestion`. `GetPassword` asserts with `SYS_ASSERT("input", ...)`. Those numbers matter outside this file. `Error` exits quietly on 0, prints an extra newline and the interrupt text on 255, and `Warning` skips the pause for number 7. So a typo or a renumbering in one place silently changes behaviour somewhere else.

I will replace each literal with a named constant. Error and warning numbers get names such as `ERR_QUIET_ABORT`, `ERR_EXTRACT_ABORTED`, `ERR_INTERRUPTED`, `WARN_FILE_EXISTS` and `WARN_DIRECTORY_EXISTS`. They probably belong in the shared messages header so that `Error`, `ErrorText` and `Warning` compare against the same names the callers pass. Each name must keep its present value, because the number is printed in the "(E%u)" head and also indexes the text tables. If any value moved, the output would change.

For assertions, I could keep the tag argument and only clean it up, but that leaves it to each caller to get right. Instead I give each source file its own `kSourceName` constant, and `SYS_ASSERT` takes just the condition. The macro then probably reads `kSourceName` at the point of use. I prefer this over `__FILE__` because `__FILE__` carries whatever path the build used, while a fixed short name reads the same in every report. It does mean every file that uses `SYS_ASSERT` has to define `kSourceName` before its first use, or the build breaks. The output, archive-read and zipfile sources need the same edit, so I still need to find every other `SYS_ASSERT` caller.

Because nothing should change in behaviour, tests should pin down the existing behaviour. Ctrl-C as input should still print the interrupt message with the 255 code. Esc at a question should still exit with status 0 and print nothing. `PauseOnWarning` should still not pause on the file-exists warning. A failing assertion in this file should report "input.cpp".